The index map's entry array grows from empty one element at a time. Most indexes hold only a few entries, so a small index pays for several reallocations and copies while its first entries go in. A new index should take its first handful of entries with one allocation.

Today Add appends to m_Entries with push_back and leaves growth to the vector. From empty, that probably means repeated reallocations for the first few entries. The slot table has its own start size in Grow, a literal 8 used when the old table is empty. Growth happens when (m_Keys + 1) * 2 exceeds the slot count, so the table stays at most half full. I want one named size behind both: reserve first_size entries when m_Entries is empty, and start the slot table at twice that. Eight entries then fit in sixteen slots without a rehash. This does change the first slot table from 8 to 16. Naming the constant keeps the two start sizes tied together, rather than two unrelated magic numbers.

The reserve goes before the push_back and only fires on an empty vector, so later growth behaves as before. Any pointers into entries are not made more stable by this. TransformedFuncs::Add gets the same reserve of eight for its entries. A test should insert a few keys, then more than eight, and check that lookups still find every value across the first Grow.